Printed graph pages and worksheets always carry the generic default title, even when the formula list came from a unit chosen from the index. Paper made from a unit's list should carry that unit's title, so a teacher's handouts are labelled by topic without retyping it.

In RunPaperCommand, both the "print" branch and the worksheet branch set options.title to kDefaultPaperTitle, no matter where the formulas came from. On the desktop side, ProgramLogic is learning which unit the list belongs to, and PaperTitle() falls back to kDefaultPaperTitle when there is none. PaperCommands is getting a defaultTitle callback that it re-reads each time paper is printed or a worksheet is made, unless the teacher typed a title of their own. This path, which takes a PaperSession, has to follow the same rule, so I read session.title instead of the constant. I do not work out the title here from unit state: the session already carries everything this function uses, and keeping the choice in one place avoids two copies of the rule.

PaperSession probably needs a title field, and whoever fills the session needs to set it, falling back to kDefaultPaperTitle so that an empty title never reaches paper. A test should check that both print and worksheet output show the session's title, and that a session without a unit still shows the default.